The player reaches the sound module through scattered free functions: library versions, decoder formats and titles each live in their own file. These should come from the one sound module object that dialogs and the play list are handed. The check on which files may include from sound/ should allow only the real wrapper.

The architecture check keeps a SoundWrapper list: the only files outside sound/ allowed to include from it. Today that list has six entries, including music/SoundLibraries.cpp and music/ModuleFormats.cpp. The version queries (OpenmptVersion, SdlVersion) and the format queries (DecoderExtensions, IsDecoderExtension, DecoderTitle) are moving onto the sound module object. The about form, audio setup form, file dialogs and play list titles then ask the instance they are given, and include music/SoundModule.h. After that move, those two files probably no longer reach into sound/, or no longer exist.

I trim the list to the four files that still include from sound/: ModuleAudio.h, ModuleAudio.cpp, AudioSetup.cpp and SoundModule.cpp. I could leave the stale entries, since the check would still pass. But then either file could quietly start including sound headers again, and the point of the check is to catch exactly that. The check should still pass with the shorter list. It should fail if any other music file, such as PlayList.cpp or the dialog files, includes from sound/. The about-window tests now build the form with a sound module, and they still need to confirm that the version credits come through it.